The test log that records what the core asks of its host (canvas invalidations, modified-state reports, tool changes, clipboard text and image size) is called a "seam" log, which does not say what it is. Rename it after the host it records, everywhere the tests use it. While in the command tests: nothing checks that characters outside plain ASCII run no command. A wide character whose low byte happens to match a command key must not trigger it. Also, the palette-arrow test repeats the Pen's own movement rules when it should only check routing.

The test fixture keeps a global `gSeams` of type `SeamLog`. `ConnectTestHost` wires the `gHost` callbacks into it: `invalidateCanvas` counts into `canvasInvalidations`, `modifiedChanged` and `toolChanged` append to vectors, and the clipboard callbacks read and write `clipboardText`, `hasText`, `imageWidth` and `imageHeight`. `ResetCore` clears it. Every field is filled by a `Host` callback, so "seam" hides the one thing the reader needs to know. I'm renaming the struct to `HostLog` and the global to `gHostLog`. The choice of name follows from `gHost` itself. A more abstract name would leave the reader guessing again.

The rename reaches the shared test header (the struct and its `extern`), the fixture source that defines the global and wires the callbacks, and each test file that reads it. Among those are the command tests here, the pointer tests, the block tests, the canvas-view tests and the undo tests with `ExpectModified`. The rename is purely mechanical and no field changes. After it I will search the tree for any leftover `gSeams` or `SeamLog`, because a missed use would fail to compile, not fail silently.

In `CharactersAndKeysRunTheirCommands`, the character table covers ASCII keys and a few non-commands: 'M', 'a', '0', 0 and -1. Nothing checks characters above the ASCII range. That matters because several such code points share a low byte with a command key. 0x179 and 0x3079 end in the byte for 'y', 0x120 ends in a space (which opens the aux palette), and 0xFF38 ends in '8' (foreground 0). If `CommandForCharacter` ever narrows its argument to a byte, those characters would fire commands. Whether it narrows today still needs a look. 0xE9 covers a Latin-1 letter that fits in a byte but is not ASCII. All five must map to 0, and if the function does narrow, it has to be fixed so that these entries pass. The 0 and -1 entries stay, so the lower edge stays covered too.

The palette part of the same test currently asserts exact positions. From 16, Left goes to 31, Right comes back to 16, Down goes to 32 and Up back to 16. That is the Pen's row-wrapping and page-edge behaviour, written out a second time in a keyboard test. Those rules belong with the Pen's tests, and I should confirm those tests cover them before removing these checks. Here I only want to show that plain arrows reach the palette and report that they acted. So I start at 17 and chain Left, Down, Down, Up, Right, Right, each required to return true, and expect to end at 34. That end value agrees with the current rules, since 17 goes to 16, then 32, 48, 32, 33 and 34. The chain still moves in every direction, but it no longer spells out each rule in this test.

A shifted arrow and F9 must still return false from `MovePaletteByKey` and leave the cursor alone. So the final check moves with the new start and expects 34 where it used to expect 16.

The comment above the block becomes a short pointer to the Pen's tests, so the looser check is not read as an oversight.